A settings file with a quoted value, such as Format="2,7 µm/mil/Tesla", should read without its quotes, as the system's own profile calls read it. The file store has to read values exactly as the system does. Only a matching pair of quotes around the whole value, after the surrounding spaces are trimmed, should be dropped. Any other quote characters must stay in the value.

The existing IniFileStore test checks that the store reads keys, defaults and missing files like the profile calls do. Nothing checks values written in quotes, and the new settings tests store Format in double quotes. The profile calls drop a matching pair of double or single quotes around a value. If the portable store probably keeps them, the same file gives different settings depending on which store reads it. I still need to look at how IniFileStore trims and returns a value.

I want a table of stored and expected text, each case in its own TempFolder with a fresh Valbrix.ini. Each case is read twice: once through IniFileStore and once through systemSettingsStore(), for which I need settings/settings_store.h. Checking both stores is the point of the test. The edge cases are where a naive strip would go wrong:
- double and single quotes around a value are dropped;
- a lone pair of quotes gives the empty string;
- a single quote character alone is kept as it is;
- an opening quote with no closing one is kept;
- mismatched quote kinds are kept;
- quotes that do not start the value are kept;
- surrounding spaces are trimmed before a matching pair is dropped.